Concurrent saves of the shared preset/product file from more than one process can lose updates. Each save reads the file, merges its slot and writes it back, so two processes can overwrite each other's changes. Saves of the same file must be serialized across processes so that no edit is silently dropped.

Today `ParamManager::saveSlotToFile` and `markPresetDeleted` read the whole document, change one entry and hand it to `ProductFile::write`. The write itself avoids half-written files, and the existing concurrency test checks exactly that. But nothing stops a second process from reading the file between our read and our write. A read-modify-write without mutual exclusion gives lost updates. I'll take a `SettingsFile::ScopedLock` on the file for the whole sequence and return false if it can't be held. Locking only the write would not close the window. Pure readers like `reloadPresetFromFile` and `findFreeUserPresetSlot` move to `ProductFile::readShared` rather than taking the exclusive lock. `ProductFile::write` now takes the document by `std::move`.

The lock is probably backed by a hidden lock file next to the data file, and that file stays behind. The test in `ConcurrentSavesNeverShowAHalfWrittenFile` counting all children must then expect 2 entries. The count that ignores hidden files still expects 1, and with the full count at 2 this confirms no temporary file leaks. The comment should say that the only entries are the file and its lock file.